When the in-memory port backend, used as a test double for the real serial port, rejects new line settings and cannot restore the old ones, it emits a failure signal while the backend is still running, then throws. The owner has no clean point at which to close the port. The double should report the lost device through the thrown rejection itself, in the same way the real backend will, so tests exercise the same path.

Today MemoryPortBackend::apply checks whether the port is open and the baud rate is one it rejects. If restoring the old settings is refused, it emits `failed` with a "cannot be set back" message and then throws a plain PortError. So the owner's reaction to the failure happens inside apply, under the backend. The real SerialPortBackend does the same, and CommControl is being changed to catch a SettingsRejected in setSettings and close the port itself once apply has returned. That means the memory double has to stop emitting and carry the lost reason in the exception instead.

I build the shared "rejects" message once. When the restore is refused, I throw SettingsRejected with that message, UnknownError, and the longer message naming the old settings as lostReason. Otherwise I throw it with no lost reason. m_settings stays untouched on either throw.

Tests should pin down three things:
- a rejection without a refused restore leaves the port open with the old settings;
- a refused restore makes the control report a ResourceError with the lost-reason text and close the port;
- `failed` is never emitted from apply.